The locale and conversion readers can't tell a damaged number from a real value. A size or monetary field with junk where the digits should be reads as some number, often 0, and the file is accepted. A bad hex digit in a counted string slips through, because only end of file is checked. A damaged field should fail the load with the reader's usual error code.

Today every numeric field goes through _gl_get_int. It returns a long and has no failure case. read_group, the monetary loop and read_count store its result straight into 32-bit fields. str_readallc reads bytes with _gl_get_hex_byte and only checks _gl_ext_feof afterwards, so a non-hex character still yields a byte. I want two strict readers that report failure.

The hex reader takes two characters through _gl_ext_getc. It maps each through hex_field::kDigitValue, guarding against EOF and values above 0xFF, and rejects anything negative. The int reader allows one kBlank, an optional sign, and requires a digit, pushing a non-digit back. I don't write my own digit loop. Instead I hand the first digit to _gl_get_int_ahead as ahead, so the digits are read exactly as _gl_get_int reads them. Then I push back the following character so _gl_skip_nl still sees the newline. I apply the sign myself and check the result against INT32_MIN and INT32_MAX. _gl_get_int stays as it is for other callers.

Callers change to match. str_readallc reports GL_EFILE. read_group and the monetary values report GL_ESHORTFILE. read_count no longer needs its own INT32_MAX check. Tests should cover a letter inside a hex pair, a group size of "x", an out-of-range count, and a signed value with a leading blank.